After a navigation completes, asking the browser for its document can leave it out of step with the snapshot it already holds, or hand back a different object each time. Requesting the document should return that same snapshot, repeatedly, and leave it unchanged. Code comparing documents then stays consistent.

The navigation test already checks that `browser.lastDocument()` holds a parsed top-level document with at least one form element once navigation finishes. The asynchronous `browser.document()` call probably fetches or rebuilds the document on each request. That would give the caller a new `DocumentPtr` each time, and it might overwrite or drop the snapshot the browser keeps. When no navigation is pending and a snapshot exists, the accessor should return that snapshot rather than produce a new one. I still need to check how `document()` fills or refreshes `lastDocument`, and what happens while a navigation is in flight or before any document exists.

The test should pin three things. Awaiting `document()` via `QCoro::waitFor` yields a non-null pointer. That pointer compares equal to `lastDocument()`. A second await returns the very same pointer. Comparing pointer identity, not just contents, is what catches an accessor that reparses on every call.